Every korv-font command gets the loaded face only through a const reference. A command that works on glyph outlines needs to operate on the face, so it cannot join the command table today. Commands should be able to receive a modifiable face. The output of info and cmap must stay the same.

Today the command table in Main.cpp, kCommands, holds entries of type Command. Each entry's run pointer takes a const SfntFont&, a const FontOptions& and a FILE*. runInfo and runCmap follow that signature. The header comment says every command receives the loaded face. The outline operations work on the face, probably through non-const members, so a command built on them cannot fit the const pointer type. I could keep the table const and cast away constness inside the outline commands, or give those commands a second table with its own pointer type. Both would hide the real contract. Dropping const from the shared signature is simpler, and the header comment can say why the face is not const.

This means the Command::run pointer, both declarations in this header, and the definitions of runInfo and runCmap all change together, or the table will not compile. printCffInfo still takes a const CffFont and does not need to change. Neither command's body needs to change. A test should check that info and cmap produce the same output as before, cmap's U+XXXX-tab-glyph lines included, with the same exit status.